Every action on the home screen's state sends one undifferentiated "something changed" notification. As a result, each view rebuilds itself entirely for unrelated tweaks: a font size, the narrow-layout tab, a bookmark. The poem card, for example, recreates its chips every time. Views should be told which aspects changed so they redraw only what depends on them. Existing listeners must keep working. Separately, opening a poem by slug from the launch route and opening one later match keys inconsistently, and the two should behave the same way.

Right now every mutator in HomeState emits a bare Q_EMIT changed(), and listeners such as PoemCard connect that signal straight to a full refresh(). So toggling a bookmark, changing the mobile font size or switching the reading segment makes the poem card tear down and recreate its chip buttons and re-render the poem. The state knows exactly what it touched, but that knowledge is lost at the signal. I want each emission to carry a set of flags naming the areas it changed.

I don't want to split the signal into a dozen separate ones. Many actions touch several areas at once. A locale switch resets the annotation toggles and may set the TTS dialect, and replaceCorpus alters the corpus, the filtered list and what is selected. A single flags signal lets a view test a mask. I keep changed() and emit it right after the new signal from one private notify() helper, so the "one emission per action" contract holds and existing connections keep working. Loading finished gets every flag, since it replaces the whole state.

The filter setters need care. Each one resets _selectedIndex to 0, but that does not necessarily change which poem is current. If the first filtered poem is the one already shown, telling the inspector its selection changed would cause a pointless redraw. So I take currentPoemIndex() before mutating and compare it afterwards. Selection is added only when the current poem is a different one. In _selectFound, the found < 0 branch cancels the search debounce, which probably also clears the search or filters. That path therefore reports Filters on top of Selection and Reading, since _mobileTab is also reset. A glyph tap that reveals a character in recitation practice changes what is shown as revealed, so it adds Annotations to Selection. The skin, mini-mode, notes, corpus-sync and bookmark setters each map to their own flag.

While going through these paths I noticed the slug lookup is written twice and the two copies disagree. _loadData lowercases the route slug without trimming it. _openPoemBySlug trims the key, but it would also match a poem whose slug or id is empty when given a blank key. Neither copy trims the poem's own fields. I'm pulling this into one free function that trims and lowercases both sides, returns -1 for a blank key or no match, and returns the first match. _loadData clamps a miss to 0 with std::max, which keeps the old fallback of showing the first poem. _openPoemBySlug does nothing on a miss, as before.

The header needs the flag enum with Q_DECLARE_FLAGS and its operators, a constant covering all bits, the new signal placed before changed(), and the private helpers. The flag type has to be usable in a queued or lambda connection. Views then subscribe selectively: PoemCard should refresh on Selection, Filters, Annotations, Locale, Notes, Corpus and Skin, but not on Reading or Bookmarks. Other widgets such as the sidebar, inspector and toolbar probably need the same treatment, and I still need to check each one's dependencies.

A test should pin down several things. The flags signal is emitted before changed() and exactly once per action. Each setter reports its documented flags. A filter change that leaves the same poem first reports only Filters, while one that moves the current poem also reports Selection. The slug lookup should ignore case and surrounding whitespace on both the key and the poem, return -1 for a blank or unknown key, and prefer the first match.